If a named pipe sits where a save-slot picture is expected, such as Quorvath/Run/save/Slot3.bmp, the window should treat that slot as missing. It should keep the placeholder image there, start normally and never open the pipe. The neighbouring slots should still show their real pictures. Today only the settings files are known to get this treatment, and start-up should never hang waiting on a writer.

The pipe test suite covers settings files such as the language setting. Each case names a path where a FIFO is created, an action that starts or drives the window, and a check. Save-slot thumbnails loaded at start-up are another file the window reads. If the loader goes through the same "counts as missing" check, a pipe at Slot3.bmp should leave imgsave(2) showing the placeholder. I probably need to confirm the slot loader uses the shared existence check and doesn't open files directly, and fix it if not. I'm also widening the header comment so it covers files read at start-up or on request, not only settings.

For the test I'm adding a small helper, picture(k), that looks up the child Image named imgsave(k) and returns its Picture; this needs controls/hostcontrols.h. In the case I write real bitmaps to Slot1 (red) and Slot5 (blue) and start the window. Then I assert that it loaded, that slot 3's picture equals slot 2's (both empty slots share the placeholder pointer), and that slots 1 and 5 show their colours. That proves the pipe didn't stop the loading of the slots around it.